The design editor window has three visible faults. On some screens it does not fit: its frame, title bar included, can run past the screen edge or under a task bar at the top or bottom. Captions on the panel tabs can be cut off, especially once the main window's language labels give the project fields longer names. And the canvas does not show depth faithfully: a selected object's depth grey should stay visible under the selection overlay, and a transparent object should let whatever lies below show through its white. All three make the editor look broken and should be fixed and covered by tests.

Today the editor is fitted to a screen size alone, set through SetScreenSize with a QSize. It knows nothing about the part of the screen a task bar takes, and nothing about the frame the window manager adds around the client area. The client area can therefore be sized and placed correctly while the frame still sticks out. The panel tabs place their fields and tool buttons at fixed x and y coordinates, which AddField and AddTool take as arguments. A caption longer than the slot it was laid out for gets clipped. On the canvas, PixmapOf masks a transparent image's white pixels with a QBitmap. This probably does not compose the way the overlay and the layers below need, so the depth grey and the object underneath do not reliably show.

For placement, I want SetScreenSize to take an optional available rectangle, where an empty one means the whole screen. A placement step should then work on frameGeometry rather than geometry. The rule is: centre the frame horizontally and put its top at 10 when that fits. When it does not fit, move the window up only as far as needed, and never above the free area's top. The frame is only known once the window is shown, so the placement has to run again when the window manager reports it. I plan to watch for this in an event override.

For the captions, coordinates are the wrong tool. Each tab should return the grid its entry fields go into, and AddField should take a row and column instead of x and y. Then longer captions simply widen their column. AddTool loses its coordinates for the same reason. The Grafik tab has no entry fields, so it builds no such grid.

For the canvas, I would make the transparent image's white pixels fully transparent in an ARGB32 image instead of using a mask. Then whatever is painted below shows through by plain alpha compositing. This also removes the QBitmap include.

The tests should pin this down across cases. For the window, I want a 1600 by 1200 screen, a 1280 by 1024 screen, a wide workpiece (width 300 against length 600), a task bar at the top (free area starting at 40), and a task bar at the bottom (free area 964 high). Each case should assert that a real frame exists, taller than the client, and that the free area contains it. The frame's centre should be within one pixel of the screen's middle. Its top should be 10, or 40 under the top task bar, and its bottom should sit on the free area's bottom when the window has to move up. For the captions, the test goes through all four tabs with a link whose project captions are long German labels. Every visible button or label with text must be at least its sizeHint wide and its minimumSizeHint high, and more than five such controls must be counted per tab so the check cannot pass empty. The test needs QLabel, std::array and std::abs includes.

For depth, the test draws an object, types depth 5 and checks the grey at an interior pixel both before and after "uebernehmen". It also checks the overlay's blue outline just outside the object, and the grey again after Escape clears the selection. A second object is given depth 3 and then made transparent. That must set its depth to 0, and its white must then show the grey below and the background elsewhere, selected or not.